The doctor's firmware-image check only reads which version the image names. It never looks at whether the file itself is sound, so a torn or corrupted image passes and the daemon goes on to flash it. The board probe is also unreliable: it says the board "would flash to 1.6.25" even when the image is damaged or carries the development marker (in which case the daemon does not flash at all), and its advice could name other versions. The doctor should validate the image it finds, report a fingerprint of that exact file, and give board advice that matches what the daemon will actually do.

Today the World fixture writes an image through writeFirmwareImage("1.6.25"), a file that names a version and nothing more. The firmware-image row compares that version with the one the daemon requires and warns "would flash the board at every start" when they differ. The board row, for a board at 1.6.24, says "would flash it to 1.6.25". Neither row checks the file's contents. So a truncated or bit-flipped image looks fine to the doctor, and the first sign of trouble is a failed flash on the desk.

I want the doctor to read the image as Intel HEX, because that is the format the daemon flashes. A record whose checksum is wrong, or a file with no end-of-file record, is a fail. The detail should name the line, for example "damaged at line 2: checksum" or "without its end-of-file record". A file that is not Intel HEX at all is only a warn, "not an Intel HEX image: the doctor cannot check it", since the doctor cannot know what it holds. The row should also print the sha256 of the file exactly as it sits on disk, so someone can compare it with a known build. That is better than trusting a version string inside the file, which says nothing about the bytes.

The fixture therefore has to write a real HEX image. I'll change the harness so writeFirmwareImage takes a version triple, {1, 6, 25}, and add writeFirmwareImageText for raw contents. The test also needs a sha256Hex it can call, so I'll include a doctor sha256 header and check it against the firmware-image row on every unplanted run. To plant faults I'll build them from the World's own image rather than hand-write HEX. withBadChecksumOnLine sets the last hex digit of one record to '1' if it is '0' and to '0' otherwise, so the checksum is always wrong. withoutLastLine cuts the file at the newline before the final one, so the trailing newline of the last record is not mistaken for a line break. The non-HEX case uses ELF magic built with an explicit length of 8, so the embedded NUL bytes are kept.

The board row changes in two ways. For a stale board it should say "would flash it with …" plus advice to "compare its sha256", instead of promising a version. It must also follow the daemon's rules. With the development marker the daemon does not flash. A 1.6.24 board then becomes ok, with "the daemon would not flash it (development marker)". A board sitting in its loader becomes a fail, because the daemon "cannot use the board". An image that is cut short makes a stale board a fail: "would flash it with a damaged image", naming "line 1: the file ends here". BoardRow gets an optional image field that replaces the desk's image.

One more risk is advice that names another version. If a fix told someone to install 1.6.24, the daemon would just reflash at every start. So every version string the fix names must be the one the daemon requires. I'll pull these out with a regex, versionsNamed, and require each match to be 1.6.25.

The tests should pin the verdict and a detail substring for each planted image fault, and the sha256 of the file on every run where nothing is planted. They should also cover the new board rows with and without the marker or damage, and the version rule across every board row. That includes the existing 1.6.24 and loader rows, whose expected details now include "would flash it with".